Today the receive handler for chat listeners is a single process-wide setting on the listener window class. Two chat-group tables in one process, such as two tests or two program instances, therefore end up sharing one handler, and one table's incoming texts land in the other's handler. Each table should route only its own listeners' received texts to a handler it owns. Replacing or clearing that handler should take effect at once for listeners that are already running, and with no handler set, texts are dropped.

At present every caller sets the handler through the static CNetMsgDlg::setReceiveHandler. The app, the benchmark and each test fixture all write into the same global slot, so whichever caller set it last receives every table's datagrams. I'll give ChatGroupTable a ReceiveHandler member with the same signature as before (window, text, sender address, sender port), called on the main thread, plus a setReceiveHandler method. Making the handler per-table follows from the table already owning m_listeners; keeping the handler global and filtering by table inside it would leave the coupling in place. startListener hands the window a copy after startAndWaitReady and before startListening, so the socket never opens without the handler. Setting the handler again walks every live listener and pushes the new copy to its window, and clearing it works the same way.

The app, the benchmark and the fixtures switch to the table's setter. The test should run two tables on different ports and check that each hears only its own announcements. It should also check that changing the handler mid-run takes over right away, and that a text arriving while no handler is set is dropped. Ordering on a single socket gives a reliable point to sync on.